On Windows, a resumed or fresh download arrives in a separate piece file that the system moniker writes out of sight. It is copied or renamed onto the partial file only at the end. As a result nothing can be hashed while the bytes come in, every resumed piece is copied a second time, and the moniker may leave a cache copy of the file behind. Each piece of the answer should land in the partial file as it arrives, so the digest can follow the download the way the other build's does. Kept bytes, error pages, wrong ranges and empty answers must still be handled correctly.

Today `transferPart` removes any stale `partial + ".piece"` and calls `URLDownloadToFileW` into that piece, wrapped in a `BoundedTransfer`. Afterwards it either appends the piece to the partial file through `appendFile` (on 206) or replaces the partial file with it (otherwise). `kWritesFileItself` is false and the `GrowingFileDigest*` parameter is ignored, because nothing in the partial file is final until the moniker has finished and the piece has been merged. `appendFile` reads and writes the whole piece again through one static buffer guarded by a mutex. The only guard against the cache is `DeleteUrlCacheEntryW` before the request.

The root cause is that `URLDownloadToFile` owns the file it writes. To put bytes where I want them, I need the answer as a stream. I plan to bind a URL moniker myself with `CreateURLMoniker` and `CreateAsyncBindCtx`, resolved from urlmon.dll like the existing entries in `UrlFunctions`. The binding would use pull data, async storage and no write cache, and I would read the stream in `OnDataAvailable`. A subclass of `BoundedTransfer` keeps the existing progress, watchdog, status and validator logic. An asynchronous binding reports through messages to the thread that started it, so `bindAndWait` has to pump messages until `OnStopBinding` marks the transfer stopped. I wait with `MsgWaitForMultipleObjects` at a 100 ms timeout so the loop also notices the stop flag. I prefer this to keeping the piece file and hashing afterwards, which would give up hashing during the transfer, and to reworking `appendFile`, which would still copy every resumed byte twice.

Where the body goes is decided at its first byte, because only then is the status known. On a 206 that continues the kept bytes, I seek to `kept` and tell the digest everything before it is final. On a 206 that starts elsewhere, I flag `wrongRange` and abort. On a full answer, I seek to zero, truncate and call `startOver` on the digest. After each write, `finalUpTo(end_)` advances the digest. Any status of 300 or above has its body dropped, so an error page never overwrites kept bytes. This replaces the old removal of a piece file after an error. The validator is taken over only when a 200 body has actually begun, since kept bytes are replaced only then.

Several edge cases need care. The partial file is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` so the digest can read it back while it grows. It is opened with `CREATE_ALWAYS` when there is no validator and `OPEN_ALWAYS` otherwise, and the digest starts over in the first case. A failing `CloseHandle` counts as a write fault. The short-transfer check now uses the bytes written (`arrived()`) instead of the size of the piece file. A successful non-206 answer with an empty body never starts the body, so the old content would remain; I truncate the file explicitly in that case. The check order matters. A wrong range comes first and clears the validator. A write failure comes next, then HTTP errors keep their old mapping (416, 5xx, 408 and 429 are CutOff, other errors Missing). Failed HRESULTs last.

Other code has to change with this. The digest must release its file handle while idle, because Windows will not rename a file that is held open and the finished partial file is renamed. The loopback test store must answer a single range with a 206, as a static server does, so resumes actually exercise partial answers. The comment at the top should say that a fetch streams the answer and writes the partial file itself, while the plain download still lets the moniker write its file.

Tests should pin down several behaviours. A resumed download against the loopback store gets a 206, continues the kept bytes, and ends with a matching digest. A transfer cut off midway keeps what arrived. An error status leaves the kept bytes untouched. An empty full answer leaves an empty file. The finished file can be renamed after the digest goes idle.